When an animation starts on a frame that is fully opaque and the following frames are partly transparent, the animated outputs (APNG and animated GIF) come out wrong. They seem to settle on one transparency setting for the whole file based on the first frame alone, so the later frames lose their transparent areas. Animated output should keep transparency whenever any frame needs it, with or without automatic frame trimming. Single-frame PNG sequences should still choose per frame: an opaque frame stays without alpha, and a translucent one keeps it.

An animated PNG or GIF holds one choice of transparency for all of its frames: one colour type in the APNG header, one palette and transparency setup in the GIF. The animated writers probably make that choice as soon as the first frame arrives, from that frame's pixels only. That is fine when the first frame is representative. When it is opaque and the later frames are not, the file is opened as opaque, and the transparent areas of the later frames are flattened or turned into the wrong colour. The separate-PNG path has no such problem, because each file gets its own header.

The fix I want is to decide transparency for the animated formats only after every frame's alpha is known. That means buffering frames, or making a first pass, before the header is written. A simpler option would be to always write alpha for animated output, but that makes files larger for animations that are opaque all the way through. I would still have to check whether the existing reference outputs expect opaque animated files, since those recorded bytes have to stay the same. So the writer should look at all frames and pick alpha if any one of them needs it. The per-file PNG path should keep deciding frame by frame. The AutoTrimFrames flag needs a look too: trimming may drop or merge frames, so the decision must come from the frames that are actually written, not from the frames before trimming.

To reproduce this in a test I need two stroke files built in code. I will add a small helper that writes a red rectangle on a transparent 32 by 24 page through the test StrkWriter. The first rectangle runs from -2,-2 to 34,26, so it overhangs the page on every side and the first frame is fully opaque. The second is a small rectangle in the middle, so the last frame is mostly transparent. Three in-between frames with linear interpolation and no rounding give a run where opacity falls away after the first frame.

The test runs the same setting through APNG and AGIF, each with and without AutoTrimFrames, and through a plain PNG sequence. It compares each output's size and FNV-1a digest against recorded values, using the same ReadFile and Fnv1a helpers as the reference test above. Each case writes into its own subfolder, so outputs from earlier cases cannot interfere. For the PNG sequence I also check the IHDR colour-type byte at offset 25. That byte should be 2 (RGB) for r0000.png and 6 (RGBA) for r0001.png, which shows that per-frame behaviour stays as it is.

The digests fix the exact bytes, so the values I record must come from output I have checked by hand: decode each frame and confirm that the later frames really are transparent around the small rectangle. Otherwise the test would only lock in whatever the writer produces now. I expect the GIF digest to be the same with and without trimming. The APNG digests should differ, because trimming changes the frame data.